Multiplying packed real spectra (Pack and Perm layouts) handles each complex pair one at a time in scalar code, which is slow for long single- and double-precision spectra. It should run faster on SSE hardware while giving bit-identical results to the scalar formula.

Today `packed_mul` sets the DC term, and the Nyquist term when there is one, as real products. It then walks `sh.pairs` complex pairs from `sh.first_pair`, calling `op.pair` on each. I want the float and double cases to go through SSE3. Each complex product has a negated cross term in the real lane and a plain sum in the imaginary lane, and `_mm_addsub_ps`/`_pd` does exactly that. So I multiply a by b's duplicated real parts, multiply the swapped a by b's duplicated imaginary parts, and combine the two with addsub. This keeps the data interleaved, so no deinterleave step is needed. Each lane forms the same two products and one sum as the scalar code, so rounding probably matches, as long as the scalar path is not contracted to FMA. I still need to check that. For the conjugate variant I flip the sign of the second product with an xor. Int16 and other ops fall back to a template overload that returns 0 pairs done.

The edge cases are these. Floats go two pairs per register, so an odd pair count leaves a tail for the scalar loop, which resumes at `done`. Doubles do one pair per register. `first_pair` differs between layouts, and loads and stores must be unaligned. The build probably needs SSE3 enabled, which still needs a look. The test should require exact equality with the single-precision formula for every pair, for both Pack and Perm across lengths. Pairs start at index 2 for Perm with an even length and at index 1 otherwise, so both block and tail pairs are covered.